Playing a sound cue blocks the game thread. The call reads the whole file and queues it on the audio device before it returns, so the first play of any cue costs a disk read in the middle of a frame. A slow file, or something that is not a regular file in a cue's place, stalls the game. Cues should be loaded in the background so the call returns at once. A cue that has already been loaded should start straight from the call. The most recent request should always win. A stop should cancel a load still in progress. A cue file that changes or disappears on disk should be noticed.

Right now PlaySoundA does all the work inline. It cuts off whatever is playing, reads and converts the named wave file, and queues it on the device. When it returns, LayerQueuedSoundBytes is already within slack of the file's full device size, and the existing test asserts exactly that. A missing or unplayable name stops the sound and still reports success. A failed device is remembered and never asked for again. The file is read on the caller's thread every time. That is the whole problem: a frame that plays a new cue waits for disk I/O, and the named-pipe case only avoids blocking because of special care in that read.

I want a loader thread that owns the reading, plus a cache of cues it has already converted. A call for a known cue queues from the cache immediately, even while the loader is busy or held. A call for an unknown cue records a request and returns. When the loader has the data, it queues it. A cache is the only thing I need beyond a worker. The other fix the current code suggests is a cache with synchronous reads. That still stalls on each cue's first play, and it still puts the pipe on the game thread. A worker without a cache would delay every repeat of a cue for no reason.

Ordering is the hard part. If two unknown cues are requested before either loads, only the second may ever play. So the pending request has to be a single "latest wanted" slot, not a queue, and the loader must check that slot before it queues anything. A null name must clear that slot as well as stop the device, so a load finishing after the stop plays nothing. A known cue must still cut off the current one, and the same cue played twice must restart from its beginning. "Data\\..." and "Data/..." are separate names, so each is loaded on its own.

The cache must not serve stale data. A known name is checked against the file on disk, probably by size and modification time. A changed file is loaded again. A file that is gone stops the sound right away, however well it was known. Unplayable inputs must all end in silence without opening a device: a bitmap, a directory, an empty name, a missing file or a fifo. The loader must not hang on the fifo either, because the test waits for the loader after it.

Tests need to see the loader's state, so I am adding two hooks to the layer header. LayerWaitForSound blocks until the requested files are loaded. LayerHoldSoundLoader pauses new loads, so a test can inspect the game-thread-only behaviour. LayerResetSound also has to stop the loader. The no-device test must wait on the loader before it checks that no device opened, and a real load afterwards must still not retry the device. I am dropping the thousand-missing-files timing loop and its chrono include. That loop measured the old inline path, and a wall-clock bound says little once loading happens in the background.

The tests should pin down the following. Nothing is queued while the loader is held, and the whole cue is queued after the wait. A known cue plays while the loader is held. The latest of two pending requests wins. A stop cancels a pending load. A file rewritten on disk plays its new contents, and a deleted one stops the sound. Every unplayable name leaves the device silent. In the latest-call test, the two cue files must differ in length, which the test asserts first.